The switch on Skipclass in dispatch, and the matching one in the skip tests, pack each case label and its statements onto a single line. Nearby test code also has a class declaration wrapped differently from the rest. The layout should be brought in line with the formatting used elsewhere so that the code reads consistently and later edits produce clean diffs. Behaviour must stay exactly the same.

In dispatch, when a cutscene is being jumped over, the switch on e->skip does several things. It returns early for skipped commands. It records c.lower into lastmusic or lastroom and returns for music and room commands. It sets c.instant for instant commands and falls through to e->run for none. All of this is written as one-liners per case. The classname helper in the test file uses the same compact style, and the SkipDispatch base-class list is split across two lines. I want every case label on its own line with its statements indented beneath, and the SkipDispatch bases on one line.

This is purely a layout change. Every return and break stays where it is, the set of cases is unchanged, and no logic moves. I am not reordering cases or merging anything. The existing parameterised SkipDispatch tests already cover each skip class, and they should pass untouched. That is the check that nothing changed.